Several game test suites each repeat the same setup: a private temporary directory, cursor and display resets, showing the unpacker and letting its first tick run, then unloading both forms afterwards. Each also builds its own local key variables just to send an Esc release. Keeping these copies in step is tedious and error-prone. I want one shared base for these tests, with the Robustness tests behaving exactly as before.

Today GameTest derives straight from ::testing::Test and owns a TempDir temp_. It points the process temp at it, resets cursor state, shows assets::frmRES and runs Timer1_Timer, and in TearDown unloads frmMAIN and frmRES and resets cursor and display. Lifecycle repeats much of that. The Robustness tests lean on this: they find the unpacked assets at temp_.Path() / "Puffpop". To send Esc they declare a game::Integer esc = 27 and call frmMAIN.Form_KeyUp(esc, 0), probably because the handler takes its arguments by reference and a literal cannot bind. Once GameTest derives from the shared unpacker fixture, temp_ leaves GameTest, so these tests need other ways to reach the folder and to send a key release.

I switch both Robustness tests to the base's Folder() in place of the hand-built path. That should give the same Puffpop directory under the temporary root, which I still need to confirm. I also replace the Esc pair with KeyUp(27), commented as Esc. Their assertions stay as they are: a deleted Kraj.wav stays deleted after Esc, bGameOver is True, and a folder that cannot be made again does not stop the round. If Folder() pointed somewhere else, the remove and exists checks would quietly test the wrong place. So the existing expectations, passing unchanged, are what has to hold.